Converting a folder of tables to Access should put all the tables into one database that the caller opens. Today each export run opens its own database, commits, and closes it. A run needs a way to write its table into a database the caller already holds, inside the caller's transaction. It must neither commit nor close that database, so the whole folder succeeds or fails together.

Today the Access exporter owns its database for the whole run. OpenDatabaseFile clears the state of the run, checks whether FileName exists, and opens or creates the file. CommitData writes the import errors, calls CommitTrans and sets committed_. DisconnectEngine closes daoDatabase_ whenever it is set. A folder converter that wants every table in one file, under one transaction, has no way in. I will let the caller hand over a database reference, stored in sharedDatabase_. When it is set, OpenDatabaseFile adopts it as daoDatabase_ and returns before any file check, CommitData skips CommitTrans, and DisconnectEngine skips Close. I would rather guard these three points than subclass, because the rest of the run needs no other change.

In shared mode committed_ stays false, so I still need to check what the failure and rollback paths do with that flag and with createdFile_. They must not roll back or delete the caller's database. A test should confirm that two runs writing into one shared database leave its transaction open and the database open, and that the default path still commits and closes.